The go-to-line and go-to-page boxes keep running events while they are open. If another document opens or the layout changes in that time, the typed answer is applied to the new document using the old line count. Such an answer should do nothing.

Today ActionPageGotoLineExecute takes DisplayLines_.size() and the current source line before it calls askText. ActionPageGotoPageExecute likewise checks IsLaidOut only before the box opens. Both then act on whatever answer comes back. Because the modal box pumps events, a forwarded file can open underneath it. The answer then lands on a different layout. I plan to count relayouts and cleared display lines in a generation number on the form, and to bump it in Relayout and ClearDisplayLines. Each action records the number before asking and does nothing if it has moved, or if the document is no longer laid out. Re-reading the counts after the box closes would still apply an answer meant for the old document, so a plain bail-out is the honest choice.

To test this, the fake shell env needs a hook that runs while an input box is open, just as events run under a real modal box. The fake keeps recording the prompt and default first and then runs the hook. A test can open a short document inside that hook while the box is up and answer "140". It should then check that CurrentPage is 1 and ViewCount is 2 for both actions.